The Pagatori export window's tests spell out their own copies of checks that every export window shares. They repeat the hover texts on the status line, the full help text behind Guida, and the close-on-Esci check. Both export windows' help ends with the same steps after the first paragraph, so a copy of that text pasted into each window's tests will drift. The Pagatori tests should keep checking exactly the same behaviour but draw on one shared description of it. Then the second export window can be held to the same expectations without a second copy.

Today hoverTextsFollowThePointer looks up panInfo and points at each named control in turn. It uses QTRY_COMPARE because the window system delivers pointer moves late. It expects the three button texts over cmdEsporta, cmdGuida and cmdEsci, and empty text over grdRecords, shpSfondo and shpInfo. helpShowsTheExportHelp catches the next modal, reads lblTitolo and txtGuida, and compares them against the title and the whole help text, all three paragraphs. exitClosesTheWindow clicks cmdEsci and checks that the window is hidden. Nothing here is specific to Pagatori except the help title and first paragraph. The export window now takes its help title and text from its look and shows them itself, and a shared constant holds what both windows' help says after the first paragraph.

So I am moving these checks into the export fixture namespace, next to the existing click helper. checkHoverTexts takes the window and runs the same six comparisons. checkExit clicks Esci and verifies the window is no longer visible. checkHelp takes only the title and the first paragraph. It appends the shared two paragraphs itself, each led by a blank line, since the help window shows each "\r\n" as one line break. I could have passed the full text from each test. That would keep duplicating the shared tail, and the tail is the part most likely to drift. The fixture header will need QLabel and QPlainTextEdit included now that it reaches into those widgets.

One edge case is the modal hook. onNextModal fires for whatever modal opens next. In the shared helper I only read from it when its objectName is frmGuida, so an unexpected dialog leaves the captured strings empty. The comparison then fails cleanly instead of dereferencing a missing lblTitolo. This probably relies on the help window being named frmGuida, which still needs confirming where the help window is built. The hover helper keeps QTRY_COMPARE, because the window system still delivers the pointer's moves a moment later and the retry behaviour has to stay as it is.

The Pagatori tests should still pin down the same outcome. The hover texts and their empty gaps stay the same. Guida must show "Esportazione archivio Pagatori in Microsoft Excel." with the Pagatori first paragraph followed by the shared steps. Esci must close the window. The other export window's tests can then call the same three helpers with their own title and paragraph.